Pressing F11 ("Скриване и сортиране") opens the hide-and-sort dialog outside the framework that guards the window's other actions. While that dialog is open, keys typed ahead can run other actions of the window, or even close it, underneath the dialog. The hide dialog should get the same protection the other actions already have.

Today actHide is connected straight to TMAccountReadForm::HideColumns. That slot protects itself with an early return when FormState contains Creating, Initializing or Busy. It also disables actHide and uses a scope guard to set it back to HideEnabled afterwards. Nothing marks the window as being inside an action while the dialog is waiting, though. The shared action frame, RunAction, now tracks running actions and holds off other triggers and outside closes while one is waiting (the new test pins this down for filter and print). HideColumns never enters that frame, so the window stays unguarded during its dialog.

I'll route the trigger through RunAction with a null action and no busy mark, like the filter. The hide dialog is the window's own, but it isn't a long-running job. Passing nullptr is why TActionDisabler now tolerates a null action; HideColumns keeps managing actHide itself because its enabled state comes back from HideEnabled, not simply true. The state check inside HideColumns goes away, since RunAction decides whether an action may start. The ctrl_F9 print hookups in the document and report forms also go through RunAction, but with ctrl_F9 itself as the action and with the busy mark. A test should check that, while the hide dialog is open, triggering Execute or Save does nothing and closing the subwindow from outside fails.